CBC decryption of large buffers is slow because every 16-byte block goes through the table-driven software AES decryptor. This happens even on x86 processors that have hardware AES support. Decryption throughput matters here, so on those processors the block decryption should use the hardware and run much faster. The output must stay identical to today's, byte for byte, including the chaining state carried from one call to the next. Builds without x86 fast paths, and processors without AES support, should keep using the existing portable code unchanged.

Today DecryptBlocks rejects a null buffer or a non-positive count. It then works out the whole number of blocks and, for each block, runs DecryptBlock over decryptor.roundKeys into a local plaintext buffer, which is then combined with the stored chain. The file's header says the tables are built at runtime into zero-initialised data. Nothing in this path uses the processor's AES instructions, so every block pays for table lookups on every round, and that is where the time goes.

The key schedule is already in the form AESDEC wants: the middle round keys are inverse-mixed, the shape of the equivalent inverse cipher. That means I can feed decryptor.roundKeys to AESDEC and AESDECLAST without deriving a second schedule. The schedule words are 32-bit values and the state's bytes are big-endian, so I build each __m128i by storing the four words of a round with StoreBe32 into a byte scratch and loading that. The scratch is cleared with MemFill after each round, and the key registers are zeroed at the end so round keys don't linger. The rounds start with an XOR against k[kAesRounds], run AESDEC from kAesRounds-1 down to 1, and finish with AESDECLAST using k[0], mirroring the portable order.

Throughput is the point, and in CBC decryption the cipher step for a block depends only on its own ciphertext. So I process four blocks at once with interleaved rounds to keep the pipelined AES unit busy, and only after the last round XOR each result with the preceding ciphertext. The first block uses the carried chain, and c3 becomes the new chain. Because decryption is in place, I keep the original ciphertext values c0..c3 in registers before storing anything. Otherwise the XOR partners would be overwritten. A single-block tail loop covers counts that are not a multiple of four, and the chain is written back to decryptor.chain at the end. As in the portable path, the hardware path handles only whole blocks and returns blocks * kAesBlockSize, so a trailing partial block is left alone just as before.

For dispatch I follow the pattern the SHA-1 work uses. Everything sits under VAK_X86_FAST_PATHS, the function carries a target attribute for sse4.1 and aes plus VAK_SIMD_ENTRY, and the runtime check is CpuFeatures() & CpuAesNi from crypt/cpu_features.h. The feature test comes after the existing null and count checks, so those early returns behave the same. When the build lacks fast paths or the CPU lacks AES, the existing loop runs as it does now. I use unaligned loads and stores throughout because the caller's buffer carries no alignment guarantee.

Beyond the new include and the fast-path block, I should probably confirm that CpuAesNi exists in the feature header, or add it there. I should also check that VAK_SIMD_ENTRY suits a static function taking a reference. The header comment of the file also needs a note explaining why four blocks are interleaved.

Tests should compare the hardware path with the portable one. They should cover buffers of 1, 3, 4, 5 and 8 blocks to exercise both loops and the tail, a count with a partial trailing block, and several calls in a row on one decryptor to show the chain carries over correctly. If the test harness can mask the CPU feature, running the same vectors both ways pins the results together. A known-answer CBC vector checks the byte order of the round keys.